Every service answer is written to the log in the general service category, so the output fills with answer bodies. Test runs have to silence all informational service logging just to stay readable, and that hides lines that matter. Answers should go to their own category, `shop.service.answers`. That category should stay quiet unless someone switches it on. The sign-in answer must still never be logged.

Right now the test's message handler `recordLog` collects lines whose category is exactly "shop.service". That matches where answers are logged today. Another test file works around the noise with the filter rule "shop.service.info=false" in `initTestCase`. That rule mutes all info output of the service category, not just answers. The real need is to separate answer logging from the rest of the service log. I plan to put answers in a "shop.service.answers" category at debug level, off by default. The other test then no longer needs its blanket filter or its `QLoggingCategory` include. I prefer this to tuning the filter in every test, because a filter there silences lines that are worth keeping.

In this file, `recordLog` has to match the new category name. `loginWritesNoLogLine` must turn the category on with the rule "shop.service.answers.debug=true". If the category is left off, the test would find no line for the login answer and pass for the wrong reason. With it on, the test checks that the token is really withheld, while other answers still appear. The scope guard must clear the filter rules and restore the previous handler, so the setting does not leak into later tests. The test should pin down that the login answer leaves no line while the category is enabled.